When saving an entry fails because an index could not be opened, added to or committed, the user gets a stack of message boxes. Each index problem pops its own box, and then the save's own failure message comes on top. This makes one failed save look like several separate errors. The wanted behaviour is one message per failed save, stating that it was not saved and giving the first index problem as the reason. Index messages outside such a command should still appear as they do today.

Right now the index wrappers report straight to the user. A failed IdxOpen shows an "ERROR OPENING INDEX FILE" box with an exclamation icon. The local Say helper shows a plain box under kProgramTitle with no icon. Both fire inside SaveEntryAsking, so SaveEntry's own report arrives after one or more index boxes the user has already dismissed.

I don't want to thread an error string back through every index call, so I'll add a scoped holder. While a HeldIndexMessages object is alive, index messages are collected instead of shown. Say and IdxOpen both go through one function, HoldOrShowIndexMessage. When nothing is held, it shows the box exactly as before: no icon when the title is kProgramTitle, exclamation otherwise. Each holder links to the previous one through outer_ and restores it on destruction, so nested holders behave. Copying is deleted, since a copy would break that chain. First() returns the earliest message with its newlines turned into blanks, so it reads as a single reason inside a larger sentence. It returns an empty string when nothing was held.

Callers change too. SaveEntry creates a holder around SaveEntryAsking and passes held.First() to a new TellNotSaved, which builds one message covering write, index, layout and renumbering failures. A test should check three things: a failed index open during a save produces exactly one box with that reason; the same failure with no holder still shows its own box; and a nested holder restores the outer one.